The paint benchmark reports the aurora's small mesh at a fixed 116 × 76, whatever canvas size it runs at. That may not match the grid the background actually samples, so the figure can quietly mislead. The orb's timing also lumps everything into one number, so we can't see what its orbits and their lights cost on their own. The benchmark should time the mesh at the grid really used for the measured size, and report the calm orbits separately.

Right now the benchmark times `AuroraBackground::renderMesh` at a hard-coded `QSize(116, 76)`, and its comment says "one sample per 10 pixels". That ties the number to a rule the benchmark doesn't own. If the background's sample spacing changes, or the canvas `size` differs, the reported mesh cost is for a picture the window never renders. I'll ask the background for the grid it uses at `size` through a `sampleGrid` query, and render the mesh at exactly that. Because the dimensions are no longer constants, the label has to be built from them. I'll format it with `QStringLiteral(...).arg(...)` and pass `toStdString().c_str()` to `report`. The temporary lives until the end of the full expression, which covers the call.

The orb is now going to draw its orbits with an `OrbitPainter`, its own painter that adds light into a premultiplied image on the calling thread. It's worth a separate figure under the orb's total. I'll give it a picture the size of `orb.sizeHint()`, centred, with a diameter of 330, energy 0 and the violet accent, which is the calm case an idle window shows. The painter adds to what the picture already holds, so the picture has to be filled transparent every frame. Without that, light piles up and saturates, and the timing stops being representative. The clear stays inside the measured loop, as the window's per-frame work would include it.

Correctness of the painter against Qt's own drawing belongs in the unit test, which compares blurred pictures at both device pixel ratios. The benchmark only needs to exercise the same call the widget makes.